The XOVER line builder has two public overloads. One of them takes a by-name value callback, and it is no longer needed. Only the header-text form should remain: it is the reference that answers built from overview entries must match. A single obvious way to build a line keeps the API honest and easier to read.

Right now OverviewLine(number, fields, header, size, lines) only wraps the other overload. It passes a lambda that calls OverviewHeaderValue(header, name). That second overload takes an OverviewValue, a std::function returning optional<string>, and builds the line. Tab-separated fields give Bytes from size and Lines from lines, and any other field comes from value(f.name), left empty when there is none. The callback form probably existed so another source could supply values, but the header comment now describes this function as the tests' reference. A pluggable source only blurs that role. I fold the body into the header overload and call OverviewHeaderValue directly. I drop the OverviewValue alias and the <functional> include in both files.

Callers of the callback overload still need a look across the project, since any remaining one will stop compiling. The output should not change. A test should pin that Bytes and Lines take size and lines, and that a field missing from the header gives an empty slot between tabs.